The shared test fixture that starts the app has no way to stand in for handing a written playlist to the desktop's music player. Tests of that path would launch a real player, or could not see what was opened or test a refusal. The helpers for making a folder of test tunes and waiting out an add sit in a single test file, so other tests cannot use them. Menu text checks also break once menu items carry keyboard mnemonics.

The fixture builds an App with silent movies and a recording script runner, but it leaves `app.openPlaylist` unset. When unset, that hook goes to the desktop's handler for the file's type. I'll give it a lambda that records each path in an `opened` vector and returns an `openAnswer` flag. The flag defaults to true, so a test can flip it to false and check how the app reacts when the player could not open the file. The lambda captures `this`, so the fixture must stay where it was built. It probably already does, since `scripts` is a raw pointer into it.

MakeMusicFolder and RunUntilAdded live in an anonymous namespace in another test file. I'm moving them here unchanged and marking them inline, because this is a header. RunUntilAdded keeps its bound of 100000 turns of processEvents at 5 ms each, so a stuck add does not hang the run. The menu items' text now probably includes '&' mnemonics, so comparing raw text against "Play" fails. PlainMenuText drops each '&' and keeps the character after it, which turns "&&" into a single "&". A lone '&' at the very end is kept. The Player menu test should compare through this helper, so it checks what the user reads rather than where the mnemonic falls.